The code formatting is inconsistent across the project. Some switch statements put each case and its statement on a single line, some lines run past the column limit, and the namespace-closing comment uses two spaces before the slashes. I want one consistent, formatter-driven layout so reviews stop catching style noise. Behaviour must not change.

In OpenProjectFile the switch on PeekNativeKind packs each case label and its statement onto one line. The Ram and Hd cases assign and then break, and the Virtual and None cases return directly. The file ends with "}  // namespace twr" with two spaces before the comment. Elsewhere in the project the same style appears: one-line cases in the DirectoryOf, DirectoryKindOf, TitleOf, ExtensionOf and ProjectFileFilter helpers, plus long calls such as the AskOpenFileName line and a NewProject initializer in a test. The likely cause is that the formatter configuration allows short case labels on a single line and isn't being applied consistently.

I'll make the layout match what the formatter would produce. Every case body goes on its own line. Over-long calls get wrapped. The namespace comment gets a single space. I'm not restructuring the switch itself, for example by returning from every branch. That would change the control flow, and the Ram and Hd paths need to fall through to AttachMissingSources. The change is whitespace only, so existing tests should pass unchanged and no new test is needed. A formatter check in CI would be the right guard against drift, but that still needs a look.